Asking for many workers with -threads can fail when the process has a low limit on open files. Each extra worker opens its own readers for the original and compressed images. Once descriptors run out, the run stops with a message blaming the file, as if the file were bad or missing. A similar thing can happen when the system refuses to start a thread. The run should instead use as many workers as the limits allow, down to one, and give the same outcome as any other worker count. If a file still cannot be opened, the message should point to the open-file limit or to using fewer -threads.

Right now Run picks the worker count as the smaller of the tile count and options->threadCount, and at least one. OpenWorkerTools then opens a fresh pair of readers, compressed and original, for every worker past the first, since GDAL datasets must not be shared between threads. Nothing ties that count to how many descriptors the process can still open. With a generous -threads under a tight RLIMIT_NOFILE, one of those opens fails partway through. The CZarnikError it raises carries the reader's fixed message, which blames the file.

I'll size the pool before opening anything. WorkersToStart takes the free descriptors, subtracts a fixed reserve for the outputs and GDAL's own files, and divides by what one more worker costs: its two readers, a mask reader and one spare. That gives the room for extra workers. Worker 0 reuses the evaluator's readers, so the cap is one plus that room, still bounded by tiles and threadCount, and never below one. Doing the work in 64-bit arithmetic keeps a negative room from causing trouble: if the reserve already exceeds what is free, the result is just one worker. I prefer sizing up front to catching failed opens and shrinking afterwards. Tearing down half-built readers is messy, and the estimate is cheap. FreeFileDescriptors and RethrowOpenFailure would live in a new OpenFileLimit header under platform/.

The estimate can still be wrong, so worker opens go through OpenForWorker. It catches CZarnikError and rethrows through RethrowOpenFailure with wording about opening the file again for another worker, and a hint to use fewer -threads. The first opens in the program's OpenReaders get the same treatment without the worker wording. Thread creation is a separate limit, for example a process cap in a container. CWorkers and RunJobs should swallow the std::system_error from emplace_back and carry on with the threads they have. RunOnWorkers then has to size its in-flight window from workers.Count() rather than the requested count. If not even one thread started, it falls back to RunOnCallingThread.

The test that checks every worker count gives the same outcome should gain a run with 64 threads under a limit of 24 open files. The limit is set with setrlimit before the child starts, so the child inherits it, and restored afterwards. That run must write nothing to standard error and must match the single-worker outcome exactly.